Long commands such as ping, trace route and WHOIS currently run on the main window's thread, so the window and its watch and monitor windows stall until they finish. Commands should run without blocking the window's event loop. The tests must still check results only after a command ends.

Today the tests call PingBtnClick, or trigger TraceRoute1, WhoIs1 and RdapLookup1, and read ResultsMemo, RunState or the modal boxes right away. That only works because the command finishes before the call returns, with the anti-freeze pumping events during the wait. Once a command returns straight away and finishes later, every such check would race the command. In this file that means the two tests that feed a refused range and then count modal boxes, and read the ICMP client or RunState.ping. The ControlsStartAsLaidOut expectations on IdAntiFreeze probably have to go as well.

I'll use a WaitForCommandEnd(*Form) helper from QtTestWait.h after each trigger, rather than sleeps or ad hoc WaitFor predicates. It waits on the command actually ending, and it returns false on a timeout. Here I wrap it in ASSERT_TRUE so a hang fails fast instead of producing misleading results. The refused range ("...300", "...x") still has to end the command cleanly, so the wait covers the error path too. The Windows client must stay the form's ICMP afterwards.